When the hook gathers its settings for a command, the user's ~/.vrel/settings.json is read twice. One read takes the pr-wait fail-fast switch under the settings lock. A separate read, not under that lock, builds the user rules layer. The two reads can see different contents if the file changes in between. The file should be read once, under the lock, and that one reading should serve both purposes.

Today gather_settings calls discover_effective_vrel_config(view.cwd), which reads the user layer from disk by itself. Separately, when a home exists, it calls load_pr_wait_fail_fast_enabled_at(home). That call takes settings.lock and goes through read_settings_or_legacy. So the same JSON file is opened twice, and only one of those reads is guarded. I want the settings reader to hand back the raw text it read, so the rules discovery can take that text instead of reading again. I'll add an optional out-parameter, a pointer to an optional string that defaults to null, to both read_settings_or_legacy and load_pr_wait_fail_fast_enabled_at. Existing callers stay unchanged.

The text is set only after read_text succeeds and returns contents. A legacy toml file therefore hands over nothing, and so does an undecodable file that fails to read (such as the "\xff" case). Malformed JSON is different: the text is assigned before parsing, so the caller still receives it even though the load itself errors. The rules side then parses that text itself. The tests should cover all four cases: legacy toml, broken JSON, unreadable bytes, and valid JSON with the flag false. They should check both the returned value and the text handed over, and should reset the optional between steps so each case stands on its own.